The import command test for hour answers and the chosen centre has a line that runs past the project's column limit. The other files being touched also drift from the formatting style: includes out of order, a stray blank line, a badly wrapped conditional. These sources should match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In HourAnswersAndTheChosenCentreReachTheRows, the `answers` string is built from `dniAnswer()` plus a `fmt::format` call with the `--centre`, `--hour 3=`, `--hour 5=-` and `--hour 2=` arguments, all written as one long declaration. That is wider than the formatter allows. The fix is to break after the `=` and indent the expression on the next line, which is how the formatter wraps it. I considered splitting the format string into pieces, but that would touch test data. It is better to leave the literal and its arguments byte-for-byte the same so the test still drives exactly the same command line.

The same formatting pass covers the other sources. The `platform/version.h` include moves after `platform/text/cp1252.h` to restore sorted order, a doubled blank line after the anonymous namespace goes, and the ternary around `namingSchoolFile` is re-wrapped. Nothing should behave differently. The existing assertions on `refused.status` being 5 and on the error text stay as they are, and the test should pass unchanged.